When one program on the simulated machine starts another and waits for it, it only gets back the host's 8-bit exit status, so a Windows code like 9009 shows up as 49. Errorlevels and tools that check specific codes break. Callers on the machine should get the child's full 32-bit exit code.

Today WaitProcess returns the host's exit status, which keeps only the low 8 bits, and ProcessHandle holds nothing but the pid. A tool's return value in main goes straight to the host, so codes such as 1619 or 9009 come back truncated. The host status can't carry more, so I need a side channel. StartProcess makes a pipe, sets its read end nonblocking and keeps that read end in the handle. It hands the child the write end under the same number and names it in the child's environment. A new [[noreturn]] ExitProcess writes the whole code down the channel named in its own environment, if there is one, and then exits. WaitProcess prefers that reported code and falls back to the 8-bit status when nothing arrived.

Edge cases: a process's own channel belongs to whoever started it, so before spawning anything I mark it close-on-exec and no grandchild can write into it. ChildEnvironment must also override any inherited channel variable instead of copying it through. The tool dispatcher in main has to call ExitProcess instead of returning. orla-machine's own host exit status still carries only the low 8 bits, so the test helper comment needs updating. A test should check that an errorlevel such as 9009 arrives whole between programs on the machine.